The string index can do exact lookups, ranks and prefix ranges, but it cannot find keys that are close to a query, such as spelling variants or accented forms. I want typo-tolerant lookup: every key within a given character edit distance, returned with its id in byte order, optionally capped by a count limit.

StringIndex today wraps a transducer and offers rank and prefix_id_range queries. Nothing in it finds approximate matches. The transducer layer already has a Levenshtein search, vandrel::fuzzy_search, that takes the transducer, the query, a max distance and an optional limit. So I'll add a thin const member that forwards to it instead of writing an automaton walk in the index. The include of storage/pages.hpp gets swapped for transducer/levenshtein.hpp. I should probably confirm nothing else in this file still needs pages.hpp.

Edge cases come from the automaton itself. Distance is in characters, not bytes, so "café" against "cafe" is distance 1 and "東" matches "東京". A limit of 1 truncates to the first key in byte order. A huge distance should surface the automaton's size-limit error through Result rather than throwing. The header comment documents this. Tests pin the ordering, the ids, the limit, the CJK case and the exact error text.